Downloads can't be bounded today. A server that stops sending mid-body stalls a download for good, and an oversized body is written whole. Callers need a download with a byte cap and an overall time limit, on both the curl and WinHTTP paths. A download that breaks either bound should fail cleanly with a clear error, leave no partial file and not be retried.

The WinHTTP client only limits silence per phase: resolve, connect, send and receive timeouts, plus an idle check in `TransferCallback`. Nothing bounds the request as a whole. The retry loop in `SendHttpRequest` also tries again after most failures, so a slow server can run on well past any sensible time. I'll give the client a total bound, in ms, measured from the start of `SendHttpRequest`. Zero or less means no bound, and that stays the default. I store it as an optional steady_clock deadline, reset on each request so an earlier call never leaks into the next. Tightening the per-phase timeouts instead wouldn't help: a trickling server resets each of them and never trips one.

The deadline has to be checked in two places. The progress callback aborts the transfer in flight, marking it as an idle timeout. The retry loop, after a failure, stops with ERROR_WINHTTP_TIMEOUT, the same way a cancelled request already isn't retried. The download helpers pass the new bound through, alongside the curl-side size and time limits. The test should cover both transports. For a stalled server, a body over the byte cap with a declared length, and one streamed without a length, it should check the expected error, that the server saw exactly one request, that no file is left behind, and that a small body within the bounds still downloads whole.